Copying a table and optimising it currently push every record through the per-record append path and the record cache. I want both operations to write the new table in large sequential blocks, because on big tables they are slow. Encrypted tables must come through intact. A copy of a password-protected table into another directory, and an in-place optimise of it, must keep every active record, its blob contents and its record IDs. Deleted slots must be dropped. Afterwards the table must still verify as sound.

Today ForEachRecord copies each active slot into a vector, and the optimise and copy callers hand it to AppendCopy. AppendCopy reads each blob, clears the reference and calls AppendUnindexed. FinishCopy then rebuilds the indexes and flushes. Each slot goes through the record cache one at a time. I plan a single CopyRecords entry point that walks the source with a slot-pointer variant of the scan and writes into the target through a buffered SlotWriter. SlotWriter reserves slots with DataFile::ReserveSlots and writes whole chunks straight to the file. Index keys can then be collected during the same pass, probably with KeyCodec::PutRecordKey, rather than rebuilt afterwards.

The main risk is encryption. Writing directly to the file bypasses the cache, and the cache is probably where slot encryption happens today. SlotWriter has to encrypt each chunk itself when the table is encrypted. Otherwise an encrypted table copies into plaintext garbage or becomes unreadable.

The test creates an encrypted "Secret" table with a password registered on the session. It appends 200 records with blobs of varying length and deletes every fifth one, leaving 160. It copies the table in primary order into another directory and checks that People and VerifyTable match. It then optimises in place by LNameIndex. The LName values are scrambled modulo 71 so that index order differs from slot order, which exercises the out-of-sequence read path. The test checks that the records are unchanged, that the table is sound, and that SlotCount equals 160, so that deleted slots are not carried over.